When a transform such as a regex replace with an empty result blanks a line in the names list, the preview and OK treat it as "to the Trash", just as if the user had cleared the line by hand. A transform that happens to produce nothing should not delete a file. Such lines should instead be refused with "the transform left no name", in both the preview and OK. Once the user types on the line, the usual rule should apply again.

Right now the editor only holds text. An empty line reaches the planner the same way whether a transform blanked it or the user did. OnModified looks only at the modification type and the lines added, so nothing records why a line is empty. OK calls session_.Plan with no refusals, and PreviewPlanner::Start takes only the text, the permanent flag and the generation. I'll have the editor keep a set of 0-based lines that a transform emptied. TransformBar::Rewrite fills it from LinesEmptied, converting from slots and, for a selection, mapping picked indices back to real lines. SetList clears the set. Any insert lands on a line and removes that line from the set.

When asked, the editor reports only the lines that are still empty, as slots, and both the preview and OK turn them into TransformLeftNoName refusals. OnModified therefore needs the position. I am not tracking line shifts when lines are added, which is probably fine, since edits that change the line count are undone. The test should blank a line with a regex replace and expect "1 refused" with that reason. It should check that OK leaves the file in place, then retype "x" and clear the line again, and expect "1 to the Trash".